CD metadata can only be looked up through the existing CDDB-style server. Users want to choose MusicBrainz as the metadata source, and to pick one release when a disc matches several. That choice should persist in the saved settings. Server endpoints for MusicBrainz and cover art should not be written there as user keys.

The settings test ExactSectionsAndKeys pins the exact set of keys that get saved. It also asserts that some keys, such as lastfmkey, lastfmserver and updateurl, never appear in the saved file. I am adding a persisted choice of CD metadata source, cdmetasource, to the Settings section, so it has to join the expected key list or the test fails. The GUI test already writes cdmetasource and mbserver into the ini, which tells me the loader reads mbserver at least as an override. That means the loader probably takes them when present, but the saver must not write them back.

So, alongside lastfmkey, I want the test to fail if mbserver, mbcontact or coverarchiveserver ever get saved. I will loop over those three and stream each key into its failure message, so a failure names the key that leaked. The writer side of the settings code needs a look to make sure it emits cdmetasource and omits the three endpoint keys.